On the LCD value page for a PWM block, the cursor cannot move between the editable fields, so a user cannot reach the mode, the step shown, the inputs, the output or the two step values to change them. The cursor should move through those fields in order, and it should skip the step-only fields when the block's mode has no steps.

MoveValueField has a shared case for the block kinds 'L', 'S', 'D' and 'U', with special stop lists for the link and the shift register. The PWM kind 'P' reaches none of this, so on its page the cursor has nowhere defined to go. I am adding 'P' to that case and giving it its own early branch with its own stop list. The stops are the mode at 4, the output at 31, and the two values at 37 and 53. When the mode digit at t + 4 reads 1, the list also holds the step digit at 11 and the input cells at 16, 32 and 48. I sort the list and wrap around in both directions.

The cursor can sit on a cell that is not a stop, for instance inside a value after a digit edit. In that case I take the first stop on the same row, and if there is none I fall back to the first stop overall. A value that is drawn shorter than the field starts with blanks, so I move forward past blank glyphs up to column 9. The test should step through each field in turn, check that the edits are stored in the right entry bytes, and check that changing the mode resets the steps and the output.